The totals window can show a report or a per-date graph on screen and copy it, but it cannot put it on paper. Users want to print what the window shows from its Edit menu, or save it as a PDF. Each page should be headed by the report's name and today's date. A graph wider than one sheet should run over as many sheets as it needs, with the axis labels repeated on each sheet so no part is hidden. On a machine with no printer, the window should offer to save a PDF instead. The suggested file name should include the report's name.

Today the totals window has one paper-like action, copyDrawing. It puts the whole drawing on the clipboard when it fits one image. When the graph is too wide or the list too tall, it copies only the part in view and says so. There is no print or PDF entry in the Edit menu. The window already knows the graph surface, the axis panel (which may be hidden), the drawing and the frame size, so it has everything a printout needs. It only lacks a path to the printer.

The editor already prints text through EditorDialogs::printPages and has a pdfDialogStart helper, so I follow that shape rather than driving a QPrinter from the window. I add a virtual printPicture on EditorDialogs that takes a drawing::PictureOnPaper. It returns NoPrinter when there is no default printer and Failed when the job would exceed MaxPrintedPages. The window builds the job once, in reportPrintJob, and hands it to the existing printOrSavePdf and saveAsPdf. That keeps the "no printer, save as PDF?" question in one place shared with the editor. I also add an overload of pdfDialogStart that appends the report name, so the file dialog starts at something like "家計 日付別支出額.pdf", or just the report name when the text has no file yet.

The hard part is a graph wider than a sheet. Slicing it naively would hide the left edge of every slice under the axis panel. So the paper keeps the panel's width on the left (keptLeft), and the sheet parts overlap by that width. Each printed part shows the axis at the top offset it has on screen, plus a frame's width of drawing beside it. Edge cases: printing before any report is drawn (m_report below zero) does nothing. A hidden axis panel means nothing is kept. The window's current scroll position must not change what is printed, since the printout covers the whole graph and not the view. The heading is the report's name from reportRows plus a full-width space and today's date.

The test double for dialogs needs printPicture too. It should record the picture and the title in the same printTitles list as text printing, and return the scripted outcome. Then a window test can inspect the sheets without a real printer.

The first test pins down several things, with the horizontal scroll moved to show that the view doesn't matter. The whole size equals the clipboard image from copyDrawing, and the sheet equals the frame. The heading and title are right. keptLeft equals the axis width, and there are at least four parts, the last reaching the right edge. Each part carries the axis panel image at its offset, and its remainder matches the corresponding slice of the whole image. No message appears.

The second test covers the no-printer path. The outcome is NoPrinter, the user answers Yes to the message, and I check that the PDF is real and count its /Type /Page objects. A list report gives one page, and the dialog starts at the report-named file. Then "PDFに保存" on a short graph saves directly without asking and gives one page. Finally, a graph spanning eighteen months yields at least five pages. Together these show the overlap and the PDF writer agree with the printer path.